When the user-defaults path already holds something other than a plain file of this user, such as a folder, a link or another user's file, the client still forces owner-only permissions on it. A folder then loses its other bits. When nothing can be saved, the run also goes on silently and the settings are quietly lost at exit. The client should leave anything that isn't its own plain file untouched, keep working from memory for the run, and log one clear warning that the defaults will not be kept.

Today the constructor narrows permissions whenever `QFile::exists(fileName)` is true. That also holds for a directory, a symlink's target or a file owned by someone else, so a folder standing at the path gets set to read and write for the owner only. The sync timer calls `m_settings->sync()` directly and nothing looks at `status()`, so a failed write goes unnoticed.

I want to narrow permissions only when a `QFileInfo` reports a plain file (`isFile`), not a symlink, whose `ownerId()` matches `::getuid()`. The symlink check is explicit because `isFile` follows links. A directory is a known dead end, so I report it right away. For the other oddities I let the write attempt decide. I route the timer through `synchronize()`, which already stops the timer and syncs, so every sync path checks for `QSettings::AccessError`.

Both spots call one `reportUnkept` that warns once per instance under a new `client.platform.defaults` category. That avoids a warning on every later sync. Without it, a folder would log in the constructor and then again after each write. The header probably needs the new method and a `m_reportedUnkept` flag. The message includes `fileName()`, which I expect the class already exposes, but that still needs a look.

A test should create a folder at the defaults path with a wider mode. It should expect exactly one "defaults cannot be kept … folder … UserDefaults.ini" warning, then fail on any further such warning while setting a value and calling `synchronize()`. The value must still read back from memory. The path must still be a directory with its group and other bits unchanged.